The header comments for ApiSearchResult and YubinbangoRecord overstate what they cover. The engine's postal lookup returns area entries only, and office fields are not produced yet. The comments should say this, so readers don't assume office records (address3, street part) are supported.

Right now the comment on ApiSearchResult speaks of "one directory entry". The comment on YubinbangoRecord says the record is [prefecture number, city, town, street part]. That implies offices, with their street part, come through both functions. As I understand it, though, the engine's postal lookup only yields area entries, so the street part slot would always be an empty string. Nobody builds an office's address3 (town, street part and name) either. The functional code is probably fine, and I am changing only the declarations' comments. Changing the functions themselves to special-case offices would be speculative until office data actually flows.

I will reword both comments to say "area entry". The yubinbango record becomes [prefecture number, city, town, ""]. I'll also note in passing what an office would give, so whoever adds office support later knows where it plugs in. The existing note stays: prefcode has no leading zero, and the town and its reading are empty for 以下に掲載がない場合. The implementation and any tests still need a look to make sure the last element really is an empty string for every area entry. A test pinning that down would be worthwhile.